When a component's or collection item's BeforeDestruction raises, Free leaves the object alive. It stays in its owner's list, or is dropped and never deleted when its owner frees it, so it leaks. Such objects should still be deleted, with what they hold, and the exception should surface afterwards.

Today Free calls BeforeDestruction and, if that raises, never reaches the delete. Freed by itself, the component stays alive and in its owner's list. Freed by its owner, the destructor's loop catches the exception, drops the child from the list and leaves it undeleted. Nothing can free it again. I am making Free delete anyway and rethrow afterwards, rather than having each destructor patch this up. That way the caller, or the application's handler in the owner's loop, sees the exception only once the object is gone.

The catch is an override that raises before its inherited part runs. Then TComponent's and TCollectionItem's BeforeDestruction never run. So the TComponent destructor marks itself destroying, probably idempotently, so its owned components see it. The TCollectionItem destructor removes a still-attached item from FItems directly, skipping notices that would see a half-destroyed item. I still need to confirm the owner's loop drops only children that remain listed because their delete is deferred. Tests should cover freeing by itself and by its owner, raising before and after the inherited part, and check one deletion, the order of the destroying log, and where the message goes.